When the uninstaller removes a program that installed a font into the Windows Fonts folder, the font file is not deleted right away. The system still holds the file, so its removal is deferred until the next restart. The family also stays listed for running programs. Uninstalling a font should free it from the system's font table and delete the file immediately, and running programs should be told that the font set changed. A leftover font should not force a restart.

Today RemoveInstallation goes through the record's files and calls RemoveFile on each one. Account folds the result into RemovalResult and sets restartNeeded when a file can only go at restart. An installed font is still loaded in the system font table, so its file is in use and lands in the at-restart path. Nothing currently releases the font before the delete is attempted.

Before deleting a file, I will check whether it sits directly in the Windows Fonts folder. I build that path from GetWindowsDirectoryW and compare its parent case-insensitively. If it matches, RemoveFontResourceW runs on the path, and success is logged. I deliberately do not call RemoveFontResourceW on every file, because doing so on arbitrary paths is pointless. I also ignore files in subfolders of Fonts, since the installer puts fonts only at the top level. If GetWindowsDirectoryW fails or its result does not fit in MAX_PATH, I skip the release and fall back to the normal removal. The check applies only when the entry is present. After the loop, if any font was released, I broadcast a single WM_FONTCHANGE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a one-second timeout, so a hung window cannot stall the uninstall. One broadcast covers all fonts instead of one per font.

The Fonts registry values are removed through the undo lines. Font lines put the view prefix before the keyword, so ParseUndoLine needs to accept the prefix in both positions, and a parsing test should cover that. The end-to-end test should run the uninstall string with /AUTO, then expect the file to be gone at once, both registry views to be cleared, and the family to be unlisted.